The loopback sign-in listener's callback page sends its response headers with Referrer-Policy "no-referrer". I want the listener to accept the token form only when it comes from its own page. A post with an opaque "null" Origin, a different port, or a different host spelling should be refused. The page's own script must still deliver the tokens once in a real browser engine.

Today the test only checks that a post from an unrelated site is refused, and it expects both the callback page and the tokens response to carry Referrer-Policy "no-referrer". That policy probably clashes with an exact Origin check. With "no-referrer", a browser engine likely sends Origin "null" on the page's own form POST. The listener could then only accept its own page by also accepting "null", and "null" is what any opaque document sends. Switching the policy to "same-origin" should let the engine send the real origin on a same-origin submit while still sending no referrer anywhere else. The listener can then compare the Origin exactly. The frame-ancestors and DENY headers stay as they are.

In this test I loop over several origins, all posting with the correct nonce, and each must get 403 with nothing completed. They are an unrelated site, the literal "null", localhost rather than the numeric address, and the numeric address on another port. The listener's check probably needs a look to make sure it compares scheme, host and port, not a prefix. Since a header assertion alone cannot show that the engine really sends a usable Origin, a separate QWebEngine test should load the callback page. It should confirm that the tokens arrive unchanged, that the form posts exactly once, and that a page of another origin gets nothing.